The provisioning status read and the disembed step both trust whatever sits at their paths. If a FIFO stands where the status file should be, start-up hangs waiting to open it. If a device stands there, the read may never end. At the disembed destination, anything that exists counts as "already disembedded", including a FIFO or a link. Unpacking can then wait on the FIFO, or the archive is taken from wherever the link points. Only a regular, reasonably sized status file should be read. Only a regular file should count as an existing archive. Anything else should not stall or mislead start-up.

Today `readStatus` calls plain `open` with `O_RDONLY | O_CLOEXEC` and then reads in 4096-byte chunks until EOF, with no limit. A missing file gives an empty status, and a read error becomes the `failure` that leads to logging and deleting. The open itself blocks on a FIFO until a writer appears. A character device like an endless source keeps the loop appending forever. `Disembed` uses `stat`, which follows links, and returns early on any success. So a FIFO, a directory, or a symlink to somewhere else at `dst` all count as "already exists, skipping".

For the status, I want to open without waiting, confirm the file is regular, and read no more than a bound. The status is a few dozen bytes, so a 64 KiB bound is generous. I'll route this through a shared platform helper, `readRegularFile`, rather than patching the loop here, because other files need the same guarded read. I still need to check that it reports a missing file as Errno `ENOENT` and an oversized file as `EFBIG`, since my branching depends on those two codes. `ENOENT` keeps today's meaning of an empty status. `EFBIG` is treated like an undecodable file: it becomes the `failure`, so the file is logged and deleted. Its text stays empty, so nothing of it is kept. Any other error, including a non-regular file, is returned wrapped as "retrieving provisioning status failed" / "opening file … failed", as an open failure is today.

For `Disembed`, I switch to `lstat` and skip only when the entry is `S_ISREG`. A FIFO or link at `dst` then falls through to the normal disembed, whose rename puts the new archive in its place rather than writing through it. A directory at `dst` will not be skipped, and the rename should then fail with an error, which seems better than silently trusting it. That needs a look. An `lstat` failure other than `ENOENT` still returns the "stating … failed" error as before. The lines below only make the status read and the destination check bounded and non-blocking. Other writers are handled in their own files: asset restore writes to a temp file and renames it, and the log open uses `O_NOFOLLOW | O_NONBLOCK` with a regular-file check.

Tests should cover these cases for `readStatus`:
- A FIFO at the status path returns an error promptly instead of hanging.
- A regular file over the bound is treated as undecodable and deleted.
- A missing file yields an empty status.
- A small valid file still decodes.

For `Disembed`:
- A regular file at `dst` is skipped.
- A FIFO or a symlink at `dst` is replaced by a freshly unpacked regular file, and a symlink's target is left untouched.